Shape and body code reaches straight into the rigid body's orientation and orientationTranspose fields. That blocks any change to how rotation is stored or kept in sync. Every reader should go through the body's orientation accessors, so the stored representation can change without touching each shape, and behavior must stay exactly the same.

Today Cylinder::UpdateBounds passes the raw orientation member to GetCylinderBounds. Cylinder::IntersectSegment multiplies the segment direction by the raw orientationTranspose member before calling IntersectLineCylinder. These are the same kind of direct field reads found in Box, Capsule, Prism, Pyramid, Tetrahedron, ShapeObject::ToWorld/ToBody and several helpers and tests. As long as anything reads the fields directly, the rotation storage cannot be made private or computed lazily. I am moving every reader onto GetOrientation() and GetOrientationTranspose(), the same way the other shapes are being moved.

Keeping the transpose getter, instead of transposing GetOrientation() at each call site, keeps the math identical and avoids extra work per call. For this file it is a mechanical swap. I should still grep for any remaining direct reads and check that writers still compile. The existing bounds and segment-intersection tests for a rotated cylinder should produce identical results. That is what a test should pin down.